The status sheet's network page has no check on what it shows for the VINES and EtherTalk protocols. When the fleet simulator serves a device, the sheet should build these sections from the simulator's own values. An enabled protocol should list its details: for VINES the error text, print services with job activity, and routing protocol; for EtherTalk the node and network addresses, status, and per-port printer and zone names. A disabled protocol should show only its "(Disabled)" line. Without a check, regressions in these sections go unnoticed.

The existing StatusSheetTest cases drive a sheet through a FleetSim device and check pages and read failures. As far as I can tell, nothing checks the VINES (protocol 3) or EtherTalk (protocol 5) sections of the network page against what the simulator reports. The sheet reads these sections through networkPage().sectionText(protocol). A device that advertises protocols 1, 3 and 5 with no overriding variables should produce fully detailed sections from the simulator's defaults. Setting the protocol's enable variable to 1 (.6.3.3.2.0 for VINES, .6.3.5.2.0 for EtherTalk) should collapse the section to a single "(Disabled)" line. Whether the sheet and simulator already produce exactly these strings still needs a look, and other files may need to change for the sections to come out this way.

I'm writing one table-driven test instead of four separate tests. The cases share everything except the variables JSON, the protocol number, the expected parts, and whether the section is detailed, so a table keeps the setup in one place. I match fragments with find instead of comparing the whole enabled section. The full text has tabs, CRLFs and ordering that would make an exact comparison brittle, while a few fragments such as "Print Service 1", "  Job Active:\tNo", the Sequenced RTP routing line, and port 1's printer name and "Lab Zone (*)" capture the content that matters.

The disabled case is different. The whole point is that nothing beyond "(Disabled)\r\n" appears, so for those cases I require exact equality with the single expected part. Each case builds a fresh simulator and sheet so one case's variables can't leak into another. Failure messages carry the case name, plus the reported output when Start fails.